Withdraw the layer atlas's reading variants. Today a hooked program with a pixel stage can get a second variant that samples volumes straight from their atlases. That variant brings resource settling before copies, uploads, clears and read-backs, per-unit atlas texture binding, and a public stage-linking entry point. Hooked programs should still draw through the atlas. Shader reads should always come from the resources' own textures, and the GLSL program interface should go back to linking and deleting only.

Right now `LinkGlslProgram` tries the layer atlas hooks whenever there is a geometry stage. If `AddHooks` succeeds and the hooked link works, it marks the program with `SetLayerHooks`. Then, when there is a pixel stage, it asks `MakeReadingPixel` for a reading source and hands the vertex, hooked geometry and reading pixel sources, plus the unit mask, to `SetAtlasReading`. The atlas can link that variant later because `LinkGlslStages` is public: it compiles and links with the current context, with no device and no hooks. If the hooked link fails, it passes a null log and falls back to the plain link, which is the one that reports. I keep that fallback as it is. Once the reading step goes, nothing outside this file needs the stage linker. So I move it into the anonymous namespace as a private `Link` and drop its declaration from the header. The atlas source stops including this header.

The device has to shrink with it. `SetAtlasReading`, `LayerAtlasReadingDraws`, `Settle`, `SettleDrawResources`, `m_atlasUnits`, `m_boundAtlasUnits` and the resource forgetting in `Forget` all go. `ApplyShaderResources` binds `view->GlTexture()` only. `SetLayerHooks(false)` no longer needs to reset the cached program, because there is no variant name GL might be holding. `PrepareDraw` can bind `m_program` directly. Whether tiles still reach the resource before later reads needs a look in the atlas code.

Tests should pin down three things. A hooked program links and its draws still count in `LayerAtlasDraws`. A bad hook falls back and returns the plain linker's log. Sampling a texture after atlas draws returns the drawn data. Any test that reads `LayerAtlasReadingDraws` has to go.